The invalid-file scan's outcome is a single true/false, so callers cannot tell a finished scan from one that was stopped. They also cannot tell a root that is not a folder from a result file that failed. The cache-mode preview length is fixed as well. Callers need to know how the scan ended so they can report it correctly and decide whether Delete has anything to act on. They also need to choose how many rows are listed.

Right now ScanOutcome carries only `completed`, which is false when the result file could not be made or written. A stopped scan comes back exactly like a finished one. The root identity is taken only after the result file is created, so a root that is missing or is a file or device still goes through status reporting and temporary-file creation. I'm replacing the bool with an end state in the same shape the extension and rename checks are getting: Completed, Stopped, NotAFolder and ResultFileFailed. I'm not adding a second flag, because a flag pair would allow contradictory combinations and would not match those siblings.

The FolderIdentity check moves to the very top, so a non-folder root returns before any status or file is created and nothing is reported. The fail path should drop the partial result file and clear its path. A file that misses records would otherwise let Delete skip files silently. Stopped is set when the stop flag is nonzero at the end, and in cache mode only when the flush succeeded and no record failed to append. I'm adding `listedRows`, defaulting to kCachePreviewRows, in place of the hard-coded limit. Callers that read `completed` need updating. Tests should pin down that a non-folder root leaves no temp file and sends no status, that a write failure deletes the file, and that a stopped scan is reported as Stopped.